Two shot-saving benchmarks, the packed-versus-plain save of a hundred shots and the shot-store peak-memory one, start a GUI application even though they do not seem to need one. That adds GUI setup to benchmarks that should measure only saving and memory. They should run without it.

Right now BM_SaveHundredShotsPackedVsPlain and BM_ShotStorePeakMemory both begin with sm::bench::EnsureGuiApplication() and only then fetch their input. One builds a hundred shots with HundredShots(), the other takes the twelve shots from CapturedShots(), and each calls SkipWithError when its input is empty. The peak-memory benchmark also reports the peak resident memory of a separate process, stillmark_shot_memory. Creating a GUI application in the benchmark process probably has nothing to do with what either one measures, and it adds startup cost and a display dependency.

My plan is to drop that call from both benchmarks and leave the rest alone. The open question is whether HundredShots() or CapturedShots() rely on a GUI application existing. They may capture lazily through BM_AutoCaptureTwelveShots, which could need one, so I still need to check that. I also need to check whether other benchmarks in the file still use the helper. As a test, I would run these two benchmarks alone, without running the capture benchmark first. They should either produce results or skip with the existing message, and they should not crash.